Several integration test fixtures each build the same kamailio command line and the same Python relay command line by hand, all copied from one another. If the flags or the relay invocation ever need to change, every fixture has to be edited the same way, and a copy could quietly drift. One shared way to start each process is wanted, with identical behaviour to today.

This fixture's setup starts kamailio with a long inline argument vector: -f for the config, -DD, -E, -w and -Y both pointing at the temp dir, -m 32 and -M 4, with output going to kamailio.out. It then starts the relay as /usr/bin/python3 -u on kRelay, listening on 127.0.0.1 at relayPort and forwarding to 127.0.0.1 at sipPort. The other fixtures repeat the same vectors, with only small differences such as one using 16 MB of shared memory. I'm putting both launches in the shared integration header as StartKamailio and StartRelay. Shared memory becomes an optional argument that defaults to "32", so this file and most callers don't pass it, while the registration-style fixture passes "16".

Both helpers return the unique_ptr<PeerProcess> directly. Waiting on the port stays with the caller, because timeouts differ and some fixtures also assert Started(). So the WaitUntilBound calls here stay exactly as they are. The header needs <memory>. No new test is needed. The existing suites start both processes through these helpers, so they act as the check.